When a user maximizes an MDI child with its own maximize button, or by double-clicking its title bar, the toolkit's native maximized mode takes over. The window's buttons move into the main window's menu bar, and "[title]" is appended to the main caption. Maximizing through our own path keeps one caption and one set of window buttons. Every way of maximizing a child should give that same result, and the child's panes should be laid out fresh when it goes from restored to maximized.

CMdiClient::MaximizeChild already maximizes a child our way. It makes the QMdiSubWindow frameless, sets the "nuvMaximized" property, sizes it to the viewport rect and shows it. Nothing stops the toolkit from maximizing a sub-window on its own, though. Its maximize button and a title double-click both put the sub into Qt::WindowMaximized, and Qt then merges the child's controls into the menu bar and its title into the main caption. So we end up with two captions and two sets of buttons.

In AddChild I connect windowStateChanged for each sub. When the new state includes Qt::WindowMaximized, I queue a call to a new public TakeOverMaximize. I queue it rather than act inside the signal, because changing the state again while Qt is still applying it is likely to fight its own bookkeeping. Since the sub may be destroyed before the queued call runs, I capture it in a QPointer and skip the call if it has gone null.

TakeOverMaximize first checks that the sub is still maximized, since it might have been restored in between. It then clears Qt::WindowMaximized, resets "nuvMaximized" to false, calls MaximizeChild and makes the sub active. MaximizeChild now records whether the sub was restored before it runs. Only on that transition does it ask the CChildFrame to LayoutPanesAfresh, so repeated maximizes of an already-maximized child, such as on resize, don't reset the panes. Clearing the toolkit state also fires windowStateChanged again, but without the maximized bit, so the handler does nothing and there is no loop.

A test should click the sub's maximize button, or set Qt::WindowMaximized directly, and let events settle. It should then check that IsMaximizedChild is true, that the sub's windowState lacks Qt::WindowMaximized, that the main caption has no "[title]", and that the sub is the active one.